Encoding to XviD always marks the output as having square pixels, even when the source's pixels are not square. Anamorphic or resized material then plays back with the wrong shape. The encoded stream's header should carry the source's real pixel aspect, so pictures display in their intended proportions.

Right now XvidEncoder::call sets frame->par to XVID_PAR_11_VGA for every frame. Whatever pixel shape the clip has, the stream comes out as 1:1. The clip information is gaining a sample_aspect field, where 0/1 means square or unknown, and the frame sources are gaining a way to report it. So the encoder needs to accept that value and write it into the header. I'll give the encoder a setter and store the result in pixel_aspect_, with a default of 1:1 so existing callers behave as before. In call, equal terms keep XVID_PAR_11_VGA, and anything else uses XVID_PAR_EXT with par_width and par_height.

The header field holds only eight bits per term, so I need a free function, xvid_pixel_aspect. It uses av_reduce with a maximum of 255 to find the closest ratio that fits. Non-positive input goes to 1:1. A very lopsided ratio can reduce to a zero term, and then I clamp to 1/255 or 255/1. Tests should pin those cases down, along with exact ratios like 64/45 that pass through unchanged. The caller that builds the encoder still needs a look, because it has to pass the source's sample_aspect in.